The spoken announcements a screen reader hears when a player places, moves, copies or replaces a colour, and when a try refuses a colour, are hardwired English. Other parts of the game are being made translatable, and these messages stay English in every language. They should be translatable. Each should be one whole sentence that a translator can reorder, not English fragments glued together. English players should keep hearing the same text as now.

Right now PlaceColour, MoveSlotColour, replaced and refused build their announcements with QStringLiteral. Several of them splice pieces together. MoveSlotColour puts the colour, then the word "moved" or "copied", then "to" and the slot into one "%1 %2 to %3" pattern. replaced returns ", replacing " with the colour name appended. refused appends " is already in this try" to the colour name. None of these reach lupdate, and the fragments fix English word order. Wrapping each one in tr() would not be enough. A translator handed a lone "moved" cannot inflect it or move it within the sentence. So I'm giving each case a complete source string with placeholders: "%1 moved to %2" and "%1 copied to %2" as two separate strings picked by the SlotDrop value, ", replacing %1", and "%1 is already in this try". The leading comma stays inside the replacing string because it is appended to another sentence. The English output should come out byte-for-byte the same.

This matches what the neighbouring files are doing: score labels, pick-up and put-back messages, and the exit prompt all move to GameBoard::tr, the pick-up and put-back messages with .arg. Placeholders are only ever filled by colour names and slotPlace text. I should check that slotPlace and pictures::colourName are themselves translated, or the sentences will come out in mixed languages. A test should pin the exact English strings for place, move, copy, replace and both refusal cases, so wording or spacing doesn't drift. After that the translation source files need regenerating.